When printing coil references to a file, nothing stops the chosen output path from being the open program file itself. The program would then be overwritten by the report. Writing over the program should be refused with a message saying it would overwrite it, and the file should stay untouched.

Today the print action in the main frame asks the document host for an output path and writes the coil reference report there. Nothing compares that path with the path of the active document. If a user picks the program file, for example demo.plf, the report probably replaces it and the program is lost. The existing test already checks that printing leaves the document neither converted nor modified, but that only covers the in-memory state, not the file on disk. I want the print action to compare the chosen path with the document's own path before it writes anything. On a match it should show a message containing "would overwrite" and stop. The comparison probably needs to resolve both paths to canonical form so that relative paths or symlinks are caught too; that still needs a look.

For the test, I copy kDemo into a temporary directory, open that copy, and point a SavingHost at the same path. After triggering print, I check that the last message box text contains "would overwrite". Then I compare the copy's bytes with kDemo to confirm the file was not touched.